The formant speech tests read `CoefSet` and `PhonemeFrame` as flat runs of floats. They take a pointer to the first float, or `reinterpret_cast` the frame, and index past the end of the first member array. That is undefined behaviour even though the struct sizes are asserted, and an optimiser or sanitizer may act on it. The reference filter bank also picks out the source gains by bare numbers such as 21 and 24, which say nothing to a reader. I want these tests to read every coefficient and frame field in a well-defined, readable way. They must keep checking exactly what they check now.

Today the speech formant tests get at coefficient sets through `&x.res[0][0]`. They then index up to `coef_set_size`, which is 25. The real array underneath is only the first resonator's three floats, so any index past 2 is out of bounds in the language's terms. This is true even though the header's `static_assert` pins `sizeof(CoefSet)` to 25 floats. `ResetRebuildsTheFrameTable` does the same to `PhonemeFrame` with a `reinterpret_cast` to `const float*`. The sequencer test in the other file has the same pattern. `ReferenceBank::render` reads the av, asp, fric and bypass gains as `cur[21]`, `cur[22]`, `cur[23]` and `cur[24]`, which only make sense if you already know the layout.

For the coefficient sets, the simplest well-defined route is to copy the bytes out. The `static_assert`s rule out padding, so a `memcpy` of `sizeof(CoefSet)` into a `std::array<float, coef_set_size>` gives the 25 values in declaration order, with no aliasing trick. I'll wrap that in a small helper, `values_of`, so each call site stays one line. Seeding `ref.cur` from `sp->current` becomes a direct `memcpy` into the reference's own float array. I could reshape `CoefSet` into a plain array instead, but that would touch the production struct and the resonator code that reads `res[k]`. A test-only fix shouldn't do that. For the four gains, the header gets named positions `coef_av`, `coef_asp`, `coef_fric` and `coef_byp`, with a comment saying they apply to the copied-out form. The reference bank then uses those names. The `cur + 3`, `cur + 6` offsets handed to `resonate` stay as they are. They point into the reference's own float array, which is fine.

For frames I'll walk the fields through a table of pointers to members, `phoneme_frame_field`, declared `extern` in the header. Its definition still has to be written next to the frame code. This is fully typed and doesn't depend on declaration order at all. What matters is that the table lists the fields in the same order as the columns of `expected_frames`. That is worth checking by eye when I write the definition. It is probably useful outside tests too, for any code that goes through a frame column by column. That is why it belongs in the header and not in a test-local copy.

One catch comes from copying. `RenderRampsToTheTargetAndWritesBothSides` reuses `cur` and `tgt` after a second `speech_coefficients` and a 128-sample `speech_render`. Today those are live pointers into `sp`, so the second loop sees the new values without anyone asking. With snapshots, the second comparison would quietly check stale numbers from the first render. So I need to re-take both copies right after the second render. Otherwise the test would pass for the wrong reason.

The sequencer test needs the same treatment in its own file. A local `float v[coef_set_size]` filled by `memcpy` before the `isfinite` loop is enough there, because it only reads the values once per tick. The test file also needs `<array>` included. `<cstring>` is already there.

The assertions themselves must not move: the same frame values compared field by field, and the same tolerances between current and target after one sample and after a block. The reference bank must also get the same equations. If everything still passes with the new way of reading the data, that is the evidence I want. Any failure would point to a layout or ordering mismatch that the old pointer arithmetic was hiding.